When a value is typed into a host's generic parameter view, it should be read the same way the plugin's own editor reads typed text. "2 kHz", "2k" and "2000hz" should all set the cutoff to 2000 Hz. Text that cannot be read, such as "loud" or a wrong unit, should leave the value where it is instead of jumping to an end of the range.

Hosts call getValueForText on the parameter when the user types into their generic view, and the result goes straight to setValue. The editor's own entry field already passes its text through ParameterTextReader::read, and now gives it the host tempo as well. So the host path should reach the same reader, so that unit suffixes, "k" shorthand and case are handled the same way in both places. The important difference is failure. A generic conversion that falls back to 0 or clamps would send the cutoff to an end of its range. When reading fails, getValueForText should return the parameter's current normalised value. Then a bad entry does nothing.

The test I'm adding runs across the host formats and skips LV2, because LV2 properties carry numbers, not texts. It types three spellings of 2 kHz and checks that each displays as "2000.00 Hz". It resets to 11000 Hz between tries so that a stale value can't pass. Then it sets the value to "0.5k" and checks that "loud" and "2000 dB" both return that same value unchanged, and that the display still reads "500.00 Hz".